The forward declarations at the top of the GaiaWindow header are out of order: QToolButton sits apart from the others, ahead of QStringListModel. The model member behind the action combo is named actionNames_, which suggests it holds plain names rather than the model. The declarations should be tidied and the member given a clearer name.

The header forward-declares Qt classes in alphabetical order, but QToolButton ends up ahead of QStringListModel with a blank line between them. The source file has the same problem with its includes, where QStringListModel sits between QGroupBox and QHBoxLayout. I move each into its alphabetical place, after QSpinBox in both lists. Nothing depends on this order, so behaviour does not change.

The member actionNames_ is the QStringListModel that BuildPanel creates and installs on actionCombo with setModel. LoadData builds a local QStringList that is also called names and compares it with the model's stringList(), so "names" appears twice in the same line. I rename the member to actionModel_. That keeps "names" for the list and makes clear the member is the combo's model. The rename touches the declaration, the two lines in BuildPanel, and the comparison and setStringList call in LoadData. I'll search the project for any other uses. A build is the test here, along with a check that the combo still refills only when the names change.